When a receiver's sentence cycle carries more than one fix sentence, the fix quality and the time labelling go wrong. Quality depends on whether the GGA or the RMC of the `BaseMesg` kind happened to arrive. A ZDA naming the next second can also relabel the second. Each second's fix state should come from the cycle's fix sentences as a whole, with `BaseMesg` deciding when its sentence is present. The second-level tests must use that per-cycle state.

Right now `UpdateFixQuality` picks `GgaSeen` or `RmcSeen` according to `settings.BaseMesg`. It then reads the leading character of `StatusText` and treats '1' or '2' as a fix. The receiver state is changing to `FixSentenceSeen`, `CycleFix` and `CycleFixFromBase`, which are reset in `EndSecond` and `RestartReception`. The quality check will read `rx.CycleFix` instead of parsing the text. This test file still sets `GgaSeen`, so it no longer builds and no longer feeds what the logic reads.

In the fixture helper and the `FixQualityTable` loop, I set `FixSentenceSeen` where `GgaSeen` used to be. I also set `CycleFix` explicitly from the status character being '1' or '2', the same rule the old code applied to the text. That way the table's expected qualities stay meaningful. `StatusText` stays set because the display and the other checks probably still read it. The table's `gga` column now means "a fix sentence came". Rows with `c.gga` false and a fixed status should still come out as no quality. That matches `FixSentenceSeen` being false.